The "list installed software" button on the main window, Command31, does nothing when the program is driven from the command line. Running with --report and --press Command31 should build the list the way the window does. The report should show the button's caption and colour, one List1 entry per installed package, and the Label3 status text. The list should be written to インストールソフト名.txt in the current directory, with CRLF line endings. Pressing an unknown button should still fail with exit code 2 and write no file. Without this, the feature cannot be scripted or regression-tested.

Today Form1Logic::click knows Command34 (toggle the automatic end), Command16 (stop) and the caption buttons that re-run an item. Command31 falls through to findItemRoutine and is probably treated as belonging elsewhere, so a --press of it in a --report run does not build the software list. I will route Command31 to a handler that calls items::buildSoftwareList with the routine context, the current directory and a check on ended_. The output file is written line by line through the new TextFileWriter, so a run that stops part-way leaves the lines written so far. I will also add a static handles() so the command-line side can decide whether a button exists, rather than clicking it to find out.

Building the list can outlast a clock tick, which raises two risks. First, a second click could start a nested build, so a flag guards Command31_Click. The flag is reset by a small scope guard so that a thrown failure does not leave it set. Second, runStartupSequence would empty List1 and turn the automatic end back on in the middle of the search. It now returns false and does nothing while the flag is set. Callers of runStartupSequence probably need a look, since its return type changes from void.

The process test runs the binary in a fresh temporary directory against machines/office_pc.json. It should pin down three things about a plain press. The report shows the caption "インストールされているソフトの一覧" in #00FF00 and one List1 row per package (bash, libc6). The status messages appear on stderr, and the file holds the two package lines with CRLF. After the list is built the report shows Label4, the clock in Label5 and Command34 offering to enable the end. Pressing Command34 afterwards flips its caption. Command77 must exit 2 with no button "Command77" and leave no file behind.